The test helper that builds a generated document packs each switch case onto one long line: text, answer and break together. That breaks the project's formatting style and makes the cases hard to read and diff. Along with the rest of the test sources, it should follow the formatter's layout, with no change in behaviour or in the lines it generates.

In generatedDocument, each iteration switches on i % 5. For each case it sets a text and, for four of the cases, an answer. It then builds an NCLine from the text and sets a result only when the answer is non-empty. Every case statement currently sits on a single line. The formatter would lay these out one statement per line, and the other test files are being reflowed to the same style in this pass. One example is the document file tests, where long concatenations and initializer lists are rewrapped and a blank line after the gtest include goes away. I want this function to match that output, so the formatter stays quiet on it.

I'll put each assignment and each break on its own line under its case label. The strings, the expressions and the order of statements stay exactly as they are, so the generated document is byte-for-byte the same. The default case still sets no answer, and the answer.empty() check still decides when a result is set. Since nothing behavioural moves, no new test is needed. The existing tests that use generatedDocument should still pass unchanged, and a formatter check over the file should report no differences.